Code that caches pointers to objects taken from other objects can't tell cheaply whether any of those objects has been destroyed since it looked. Its only option is to re-check every cached pointer each time. We need a cheap way for such a cache to notice that an object may have gone, so it can revalidate only when something actually changed.

Right now the Runtime tracks live objects in live_ and hands out serials through next_serial_. Nothing records how many destructions have happened. destroy_object marks the object kDestroyed, erases it from live_ and releases it. After that, a cache holding a raw Object* has no clue short of calling is_valid or looking up live_ for every entry. I could compare live_object_count(), but creations and destructions can balance out and leave the count unchanged, so that check misses cases. A monotonically increasing counter of destructions can't be fooled like that. A cache stores the value it saw and revalidates only when the value differs.

The counter must be bumped in destroy_object next to the state change. That way nested destructions of inner objects are counted too, and so is the destructor-time sweep in ~Runtime. Failed destroys still count, because the object goes anyway. The counter is uint64_t, so wraparound isn't a concern. A test should destroy an object, including one with inner objects, and check that destroyed_count() grows by exactly the number of objects gone. It should also check that creating objects leaves the counter unchanged.